Clicking "jet exp" in the thrust parameter window does nothing unless the caller supplies a jet experiment hook. It should run the engine's own jet experiment by default. That experiment flies once with the current values, reports through the window's Messages and leaves the rocket values unchanged.

Today ThrustHooks says every empty hook is simply skipped. In jet_clicked the window disables cmdJet_, cmdCancel_ and cmdOK_, calls jet_experiment only if it is set, and then re-enables them. If no hook is given, the button is a no-op. The window already holds state_ and messages_, so it can run the flight itself. The fix is to call flight::jet_experiment(state_, messages_) when the hook is empty and keep the hook as an override. That lets tests and other callers still stub it out. The header comment needs updating to say jet_experiment is the exception to "empty hooks are skipped" and that the engine's experiment runs in its place. The frm_thrust source also has to include the jet header.

A test should build the window without the hook, using the default rocket and launch site (the harness must set LaunchLat, LaunchLon and Azimuth). It should pin down that exactly one information message comes back with the expected lines. After the run, the state values, the slider texts and lblET should be unchanged, the three commands enabled again, and a later slider step should start from the same Mass.